When the program runs without a display, a failure reported through the error display reaches standard error twice. Once the log is set up to copy failures there, the error display also writes the message itself. Each failure should appear on standard error once, in the log's prefixed, numbered form.

Today the headless branch of showErrorBox records the failure in the log and also writes the message to standard error itself. Besides the log view's entry, the existing test only checks that the text turns up somewhere in standard error. The program probably tells the log to copy failures to standard error under its own name. When it does, the same failure comes out twice: once as the log's "Velk: [108] …" line and once as the bare message. The fix is to let the log be the only writer in the headless case. I prefer that to keeping the direct write and suppressing the copy, because the log's line carries the program name and the code.

I still need to check that every other caller of the headless path relies on the log's copy being enabled. If the copy is off, nothing reaches standard error. I also need to check how the message gets its code and whether that code matches "[108]". The test should enable the copy the way the program does, with the name "Velk". It should expect exactly one occurrence of the message, prefixed "Velk: [108]", by comparing the first and last positions where the text is found. It should keep the check that the log view still holds the numbered entry.